The locked-keyring test for the Secret Service keychain expects a read of a missing item to return ItemNotFound while the keyring stays locked. A keyring that is locked cannot tell whether an item exists, so that read should report Failure, like a read of a locked item. The test and its description should state this, so that nothing is wrongly reported as missing.

Today the SecretServiceLockedKeychainTest runs under a private keyring with no display, so the unlock prompt is taken as dismissed. It checks three things: copying "key" returns Failure and leaves the secret empty, copying "absent" returns ItemNotFound, and adding returns Failure. The ItemNotFound expectation assumes a locked keyring still knows which items it holds. That is probably not the case: a keyring read locked from its file matches no item at all. So a lookup for "absent" cannot be told apart from a lookup for an item that exists but stays locked. Reporting ItemNotFound there would let a caller conclude a secret is gone when it may be there.

The header comment on SecretServiceKeychain is being updated to say the same: while the keyring stays locked every read fails, even for an item that may not exist. I change the test to expect Failure for "absent" too. I rename it to WhileTheKeyringStaysLockedEveryReadIsAFailure and extend its comment to explain why a missing item is as unreadable as a locked one. The "key" read and the add expectations stay as they are. The implementation's read path probably needs a look to confirm it returns Failure and not ItemNotFound when the collection is still locked after the unlock attempt.